Indexed lookups must stay correct when a burst of changes behind the layer queues more reports than one read of them returns. That path is not exercised today, so a lookup could go wrong after a large batch of file creations without any test noticing.

Drain loops on read of the notification descriptor into a 64 KiB buffer, stopping once nothing more is queued. A test that creates only a handful of files at a time fits in a single read, so the loop's later passes are never reached. I want a case that creates a new folder, first looks up a name that does not exist yet there (expected "Data/Many/N0 2", probably the not-found result, and probably forcing that folder's index to be built), and then creates 1000 files at once. After that, "C:\data\many\N999" has to resolve case-insensitively to "Data/Many/n999 0". The last name made is the one most likely to sit in a late read.

Rather than creating enough files to overflow 64 KiB, which would slow the test, I shrink the buffer to 16 KiB so the burst spills over more reliably. A smaller buffer is still far larger than any single event, so nothing else about reading should need to change.